The bridge still parses a page's argument text on the main loop when it refuses an unknown command or handles a service call. That text can be any size, so one large message can stall the UI. Argument reading should stay off the main loop.

Today Bridge::route hands a command's arguments to the command handler as text. That handler reads them off the main loop. When the handler declines the call, though, route itself calls read_call_arguments on the main loop, only to choose between a parse error and "command ... not found". Service calls are also parsed in place, with no bound on the text. So a huge payload for an unknown command or a service blocks the main loop.

For unknown commands I will give Bridge an optional function that runs a task off the main loop. The refusal, meaning the parse plus the reject, becomes a task that owns the name, the text and the responder. It also catches stray exceptions, because it no longer runs inside route. Without such a function the task runs inline, so existing callers keep working.

For services I won't move the parse off the main loop. Their arguments, such as paths, titles and filters, are short. Instead I refuse anything over a fixed limit without reading it. Size equal to the limit is accepted; only size above it is refused.

The GTK app needs a real worker, probably a single-thread GThreadPool so order is kept. The test must pin these points:
- nothing is answered before the handed-off task runs;
- the task produces both errors;
- a service message of exactly the limit is handled;
- a message one byte over is refused with the length message;
- nothing from the service path is handed off.